Amount formatting and reading depend on two global separators, the decimal and the digit-grouping one. To test them, or to run them with other settings, code has to swap those globals, and the tests lean on a helper that does this. It is hidden state, and it stops two settings from being used side by side. I want the separators passed in as one plain value wherever an amount is formatted, read, ungrouped or converted. The program keeps its own current settings read from the locale. The round-trip test should then cover groupings other than the space, such as "." or a narrow no-break space.

Today LireMontant(texte), FormaterMontant(m, decimales) and Convertir(taux, tag, montant) take no separators. They read the globals SeparateurDecimal and SeparateurMilliers. Every test in this file that formats or reads an amount creates a `Separateurs s(...)` object from a test-only header, most often `Separateurs s(",", " ")`. It probably sets the two globals for its scope and puts them back afterwards, and the variable `s` is never used otherwise. The editing cycle and the fuzzer pass the globals to SupprMilliers by hand, in milliers-then-decimal order. So the same pair travels by two routes: an argument in one place, a global in the other.

The cause is that the separators are not a value anyone can hold. My fix is to make them one. A `Separateurs` struct holds two `Separateur` members, decimal and milliers. FormaterMontant, LireMontant, SupprMilliers and Convertir each take it as a parameter. The program still needs one place where its settings live, and LireSeparateurs writes to it. That becomes `SeparateursCourants`, and SeparateurDecimal and SeparateurMilliers turn into inline references to its two halves. Existing assignments keep working, and the one-character-or-empty check, with its std::invalid_argument, stays inside `Separateur`. I considered keeping the scoped fixture and adding explicit overloads only where needed. I don't like it: hidden state would remain the normal path for tests, and the fixture would keep hiding which settings a check really uses. Forms without separators can stay for the program, reading SeparateursCourants, but tests should always pass the value.

In this file every `Separateurs s(...)` becomes `const Separateurs s{...}`, and `s` goes to each call. The fixture include gives way to the SupprMilliers header. In the round-trip test I can now strip grouping the way the fields do: SupprEspaces first, then SupprMilliers with `s`, then LireMontant with `s`. That lets me add the settings ".","," and ",","." and ",","\u202f" next to the existing five. The old test claiming that grouping other than the space does not read back now describes a narrower fact: LireMontant does not remove grouping itself. I'll rename it ReadsNoGroupingItself and say so in its comment. Its checks stay the same: "5,496.92" is refused, while 549.69 and 1.5e20 read back.

There are edge cases to watch. An empty decimal separator still makes a fixed form with decimals read as one integer, so the skip for |m| < 1e18 with decimales > 0 remains. The fuzzer already allows for this through its "another amount" flag. A multi-byte grouping such as U+202F must survive SupprMilliers. A "." grouping must not be confused with the decimal when the decimal is ",", which is why SupprMilliers needs both halves. The x87 control-word and overflow tests are unaffected, apart from passing `s`.

Elsewhere, Convertir gains the parameter. Its tests use a file-level `kPoint{".", ","}` and type the tags as `Devise`. CycleEdition takes the separators in its constructor, stores them in `separateurs_` and uses them for reading and converting. The fuzzer builds a local value in place of assigning the globals. Whatever constructs CycleEdition still needs a look, since it has to pass SeparateursCourants. After that the fixture header can go.

The tests should pin down a few things. Every LireMontant call reads with the separators it is given, and the round trip through SupprEspaces and SupprMilliers reproduces the formatted text under all eight settings. The reader alone still refuses grouping it was not built to drop. The failure messages still quote the text exactly as passed.